The relay program keeps its own copies of wire-protocol details that both ends of the relay must agree on: the default port, frame encoding, the status byte text and greeting parsing. The client side cannot share them, so the two can drift. These details should be defined once for both ends. The relay's options header should also say what each exit code and option field means, so readers need not dig through the code.

Today the options header hard-codes the default listen address as 0x7F000001u with port 9081. The frame header defines its own aliases (Frame, ReadStatus, kMaxFrameText) and its own GreetingName and EncodeFrame. The command runner owns StatusText. I am moving these into one shared wire header under db/. The default port should come from its port constant rather than a second literal, so the relay and client cannot disagree. I could keep the old aliases in the frame header as thin forwards, but that leaves two names for the same thing. Instead I am dropping them and updating the connection code and tests to use the RelayReadStatus, RelayFrame, RelayGreetingName, EncodeRelayFrame and RelayStatusText names directly.

The shared port constant has to be 9081, or the documented default of 127.0.0.1:9081 silently changes. The exit codes and the RelayOptions and ParsedOptions fields get short comments. kExitOk covers SIGINT, SIGTERM and --help. kExitUsage covers a bad command line. An empty allowed list means loopback peers only. Extra clients past maxClients are closed. kUsage ends with a line break. A test should pin that parsing no arguments yields 127.0.0.1 on the shared default port.